The save-conflict diff dialog is confusing in two ways. When a line is changed, the diff shows the new "+" line before the old "-" line, which is the reverse of what readers expect. And when the server's copy and the user's text differ only in their line breaks, the dialog wrongly says they are the same. Both should read correctly.

SaveDiff::lines walks the common-subsequence table and picks a step at each mismatch. The current test checks for an addition first, with `>=` between `common[i][j + 1]` and `common[i + 1][j]`, so on a tie it emits the Added line before the Removed one. A replaced line therefore shows as "+new" then "-old". I'll flip the order: test for removal first, guarded by `i < n` and then either `j == m` or `common[i + 1][j] >= common[i][j + 1]`, and fall through to Added otherwise. Ties now favour the server's line. The bounds stay symmetric, so each branch is taken only while its side has lines left, and the LCS length is unchanged. Only the order within a run of changes moves. A test should pin down that a one-line replacement yields Removed then Added, and that pure insertions and deletions at either end still come out right.

In SaveDiffDialog, an empty result was taken to mean the two texts are identical. lines() probably compares split lines, so CRLF against LF produces no diff even though the bytes differ. I'll show the "same" message only when serverCopy == ours, and otherwise say they differ only in their line breaks. That is also worth a test.